In the generated list, columns whose heading is longer than their value are squeezed to the value's length, sometimes one or two characters, so the headings are cut or wrapped. Each column should be as wide as its display width so the heading fits on one line, while a cell still holds no more than the value's length.

In AddRowColumns, a column's width now comes from r.secondSize when that is positive. It falls back to r.width, and then to 10. The secondSize is the value's length, not the display width (横幅). The screen generator and the item-order dialog widen 横幅 to fit the heading, but that widening never reaches the column, because any positive length wins over it. So a short value with a long heading gets a column of one or two characters. I want to split the two meanings. c.width should take r.width, with the existing fallback of 10. The length should go into c.length, taken from secondSize when it is positive and otherwise matching the width.

Whatever builds the cell items from ListColumn probably needs to carry length through as well, and that still needs a look. The test should check two things. First, every column's width is at least as long as its title. Second, each cell item's width matches FLDSMSU and its length matches FLDRMSU from the screen rows.